The randomized window test session drives compare and list dialogs with scripted random answers, but it cannot answer the new tidy commands' dialogs. It also fails to build, because the editor config and recent-files headers have moved under ui/app/config. The session should cover the tidy commands as well.

Right now WindowSession includes editor_config.h and recent_files.h from ui/app directly. It holds RandomListDialogs and RandomCompareDialogs as unique_ptr members. Each one is built from the session's seeded Pick callback and attached to the frame. The config headers now live under ui/app/config, and the tidy dialogs exist in the app (EditorApplication gains a WindowTidyDialogs). So the test header has to follow the new paths. It also needs a scripted answerer for tidy prompts, or those commands will either be unreachable or block on a real modal dialog.

I'll mirror the existing pattern. The header includes random_tidy_dialogs.h and adds a tidyAnswers_ unique_ptr next to compareAnswers_. The constructor builds it from the same Pick lambda and calls frame_->AttachTidyCommands. Reusing Pick keeps every answer driven by the single seed, so runs stay reproducible. Declaring the member as a unique_ptr next to the others keeps its lifetime tied to the session, like the others. A test should check that a seeded session opens and can run tidy commands without hanging on a modal dialog.